When a chat text arrives, its "New Message" banner and local notification are raised directly from whatever code path delivers the text, not from the main thread. Presenting notifications is UI work and should run on the main thread, as other UI updates do. Text notifications should be queued there, and the same banners and local notifications should still appear, including the locked-terminal wording. The only allowed difference is when the text's notification appears.

Right now the text's banner is presented as soon as the text is handled. That is why the locked-terminal test expects the "New Message" banner and its matching local notification first, ahead of the broker notice from NewMessageNotification("N1", ...) and the count from NewMessagesNotification(1). I want the presenter calls for a text to be posted to the main thread. The notice and the count are still requested directly, so once drain() runs the main-thread queue, the text's banner comes last. I considered a blocking hand-off to the main thread to keep the old order. It would stall the delivering thread, and it probably risks a deadlock when the caller is already on the main thread. A plain queued call avoids both problems, and the new order is a harmless side effect.

The content stays the same. The text banner still carries lockedText "New Message". The notice still says it came from the broker. The count banner keeps an empty lockedText and the text "You have 1 new message.", with a "Messages" local. So the test only needs its indices reordered, plus a note that the text's banner arrives after the two asked for directly. The test reads the app title from banners[0], which is now the notice banner. That still works because the notice's local also uses the app title. There should still be three banners and three locals, so nothing is lost or duplicated by the queueing. Other tests that assume text notifications appear synchronously, before any drain, probably need a look too.